A duplicate search over a collection made of many single-game files reads every file as though it might hold several games. That wastes reading time. Files the collection already knows to hold one game should be read only as far as their first game.

Today ReadDuplicateKeys always calls ReadGameRecordsFile and parses the whole file to collect a key for every game in it. Most collections are files of one game, so that full read is usually wasted. The header comment says this is one read of the file. For a file known to hold one game, it still reads past the first game looking for more. I am adding a defaulted allGames parameter. When it is false, ReadGameRecordFile reads only the first game, and the file is read only that far. The empty-records fallback still yields one unusable key. I give allGames a default of true so other callers keep the full read. I am not adding a separate function, because the stat and key-building code stays shared.

The caller decides which mode to use. ReadKeys takes a predicate, and the search view asks the document whether an entry's GameCount() is above 1. A file with no document entry gets the one-game read, while no predicate at all gets the full read, so that case needs a check. A test should confirm that allGames false returns exactly one key and stops reading early. It should also confirm that a multi-game file still yields every key.